The scope forgets its front-panel state every time it closes. Each run starts from the designed defaults: the channel voltage-per-division and time-per-division readouts, the arrow and horizon images, the volume counters and the volt button. The calibration test also has no sound output to play through. The scope should carry those panel settings over to the next run, whether it is closed by the power switch, the window or a stop from the system. It should also be able to play the test signal.

The panel layout builds the form from a table of component descriptions. Each class used there must be registered with the TFormReader in RegisterScopePanelClasses. Right now the table has the DX drawing, sprite, timer and TTimer components, but nothing that persists settings and nothing that plays sound. The window class wants to reach a DXSound1 and a FormStorage1 by name in FindComponents. Until both exist in the layout and their classes are registered, those lookups have nothing to find.

So I am adding a TDXSound with AutoInitialize false, so that sound starts only when a test needs it and not at load. I am also adding a TFormStorage whose StoredProps names each carried property as component-dot-property: Tag and Text on VDVlI and VDVlII, the Tags of ImageArrI/II, HorizontAnmI/II, VoltBtI and CntVolI/II, and TimeVlI.Text. Both classes get registered beside the others. I could save everything by hand in the form code, but a storage component driven by a property list matches how the rest of the panel is described declaratively, and the list sits next to the components it refers to.

Every name in StoredProps has to match a component in the layout exactly, or restoring will miss it. That is worth checking against the table, probably in a test that loads the layout and resolves each stored path. A test should also cover the basic round trip: write state at power-off, then restore it on the next construction. A first run with no saved settings should keep the designed values. Elsewhere, the form writes default carriers at construction and routes close and stop signals through a single power-off.